When the program's message box opens over the exercise window, a pupil using a screen reader that works through UI Automation hears only that the focus moved to the box's button, not what the message says. Where the screen reader reads alerts itself (AT-SPI), the text is already heard. The message text should be spoken once as the box opens wherever the screen reader would not read it on its own, and never twice where it does. Without this, a blind pupil cannot learn what went wrong or what to press next.

`MessageBoxReporter::report` builds the `QMessageBox`, opens it window-modal and places it over the area. Nothing is said about its contents. The exercise window probably already has an `Announcer` as a direct child, and it can say text at once. I mean to have the reporter find that child and ask it to say the opened message, but only where the build says the screen reader does not read messages as they open. I put this in the reporter, not in the form that calls it, because the reporter is where a message actually appears. A `RecordingReporter` shows nothing, so it must also say nothing. If the window has no announcer, nothing is said.

In this test file, `recordEvent` keeps an announced text only for `QAccessible::Announcement` events, and only under `AFAIRESI_ANNOUNCEMENTS`. `announcements()` collects notifications that show, plus those announcements under the same guard. The announcer has another way to speak: it can change a window's value to a text, and UI Automation raises that as a notification. The helper does not count that today. So I treat a `ValueChanged` event on a widget that is a window, carrying a `QString` value, as heard text. Then `announcements()` takes any recorded announced text, with no guard, because either path fills that field.

I could test the box's own accessible events instead, for example an alert role, but that would describe what Qt emits rather than what the pupil hears. The helper already stands for "what a screen reader speaks at once", and this keeps it that way.

The new test clears the events and calls `MessageBoxReporter().report` on the form. It passes an area of `{form.rect(), {}}`, since `report` now takes a `MessageArea`, along with a `RuntimeError` of code `TextTooLong` and a Greek instruction. It finds the box and checks that it is visible. It then pins `announcements()` to empty when `AFAIRESI_MESSAGES_READ_AS_THEY_OPEN` holds, or to exactly that one text otherwise, so a doubled saying fails too. It deletes the box afterwards so later tests start clean. The file needs `run.h` and `runtime_error.h` for this.